Opening the print preview of a long report freezes the application: nothing appears until every page has been laid out, and the user cannot stop it. The preview should open at once, show the first page as soon as it exists, let the user browse while the page count grows, and allow closing it to abandon the preparation. Printing and saving to PDF must stay unavailable until the document is complete. A long print or PDF save should show its progress and be cancellable, and the caller should learn whether the operation was cancelled.

Today the preview is only built from a finished document. ReportPrintable::preview and showPreview call prepared(), which runs prepare() to the end, and only then construct the window. The constructor turns on the print and PDF buttons whenever the document has pages. So the user waits with no window at all. To change that, the window has to exist before preparation starts and has to receive pages one at a time.

I keep the constructor that takes a document and add one that takes only a caption and leaves the window empty. The setup code moves into build(), and the title code moves into showCaption(), because a composite report may only know its caption after preparing. prepareFrom(ReportPrintable&) resets the document and calls prepareInPages, which calls a callback for each page. pageAdded shows the page, updates the page label, and uses m_sinceAnswered to decide when to process events, so the window keeps responding without repainting after every page. enableOutput enables output only when the document has pages and m_preparing is false.

Edge cases. If the window is closed during preparation and WA_DeleteOnClose is set, Qt would delete the window while the callback is still running inside it. To avoid that, I clear the attribute for the whole run, restore it afterwards, and call deleteLater myself when needed. Cancellation arrives as ReportCancelled and returns false. Any other exception has to restore m_preparing and the attribute before it is rethrown. After a successful run, m_page must be clamped to the final page count. The preview's header needs the new constructor, prepareFrom, isPreparing and the related state. savePdfTo's comment should say that it returns false when the user cancels.

Tests should check these points. The first page is visible while preparation is still running. The output buttons stay disabled until the end. Closing the window early returns false and frees the window only afterwards. An exception raised by the report propagates.